Every edit to a row puts a new block in the row store's arena, and the old block is kept until the store is destroyed. In a long editing session with many edits, applies and undos, memory therefore grows without limit. Memory taken by blocks nothing refers to anymore should be given back while the session goes on.

Right now `RowStore` hands out row blocks from a `RowArena`. A replaced row's old block stays valid because the change log and undo may still point at it. Nothing ever frees those blocks, so `memoryBytes()` only rises. The arena cannot free single blocks. So I am adding a count of retired bytes, and compacting once garbage reaches both 1 MiB and half of `reservedBytes()`. Compacting walks `m_rows`, skips null rows, copies each live block into a fresh arena and repoints the table entry. Then the fresh arena replaces the old one and the counter resets. Both thresholds matter: the fixed slack keeps small stores from being copied over and over, and the ratio keeps the copy cost in line with the memory gained.

Copying needs the exact size of each block. I work it out from the header, one offset per field, and the end offset of the last field with the null bit masked off, rounded up to 8. That rounding probably matches the arena's alignment, but I still need to check `allocate`. Compaction is only correct when the row table is the sole holder of block pointers. So it may run only right after the log is cleared. That means the change log's merge and undo must take the store, retire the blocks they drop, and compact after `clear()`. Tests should cover these: many edits followed by merge keep memory bounded; row contents, null flags and log indexes come through a compaction unchanged; undo still restores correctly after earlier merges.